The temporal blend weight for video style transfer sits at a value that leaves the static-shot flicker right at its 0.3 bound. Clips unlike the benchmark could then cross it. Flicker for every clip kind should sit clearly under its bound, with a safety margin.

Right now kBlendWeight is 0.8. The comment records the benchmark flicker at 0.7, 0.8 and 0.85 for four clip kinds. At 0.8 the static shot, whose flicker changes slowest, lands at 0.30, exactly on its bound, so any clip that behaves a little differently could go over. At 0.85 the measured figures are 0.22 for the textured pan, 0.32 for the low-texture pan, 0.20 for zoom and 0.26 for the static shot. The comment also says the moving object's trail and the fade's lag stayed within bounds at all three weights, so raising the weight to 0.85 costs nothing on those checks. Stylisation keeps a bit less of each frame's own style, which I accept. I am not going beyond 0.85 because nothing was measured above it.

I change only the constant and rewrite the comment so it explains the margin, not the old "bring to 0.3" reasoning. If a test pins the weight or checks flicker thresholds, it should assert the static shot stays under 0.3 with room to spare. The trail and fade-lag checks should still pass at 0.85. Those tests still need a look.